The windowless bank import (valdero-cli importeer) now saves the book once, after all lines are processed. Per-line saves with renumbering are too slow on large books. It also matters that a failed save, or a run killed part-way, leaves the book on disk exactly as it was. The next run should then import every line again.

Today ProcessStatement, for each line that is inserted or replaced, calls kb_.HernummerKas and then a_.bewaar. In the CLI, ImporteerOpdracht then calls BewaarBoek once more. So every line renumbers the ledger and probably writes through the bewaar hook. A run that stops midway leaves part of the statement booked. A failed later save can also leave the book in a mixed state.

I want a single-transaction variant of ProcessStatement, not a second loop. It moves a_.bewaar aside and puts a no-op in its place. It sets a_.achterAan so records go behind the ledger, where the position already is the index and HernummerKas can be skipped. After the run, a_.OrdenNaRun puts them in order. Then it restores the hook and the flag and returns BewaarBoek(kb_, false). The windowed path keeps its per-line save because a_.bewaar stays in place there. OrdenNaRun and the appending of records when achterAan is set still need checking in Afstemming.

The CLI has to call the new entry point and print a clear message when the save fails. Tests should make each step of the save fail (MaakNieuw, Schrijf, Flush, Hernoem) and check that the file bytes are unchanged. They should also check that a rerun books all four lines.